The shared date and time text formatting has no test coverage. Nothing checks the medium date form (two-digit day, the locale's abbreviated month name and a two-digit year, joined by dashes). Nothing checks the medium clock form (a zero-padded 12-hour time with AM/PM in every locale) or the long clock form (the locale's own long time format with seconds). Regressions around noon, just after midnight, or in non-English locales such as German could slip through unnoticed. I want these outputs pinned down for US English and German, so that changes to the formatting code are caught.

The common test class already covers Windows-1252 handling, fixed fields and date patterns, the last with a data-driven test that switches QLocale's default. The date and time text helpers mediumDate, mediumTime and longTime get no such coverage. Their output depends on the process-wide default locale, so they are easy to break quietly. I'll follow the existing datePatterns style: a _data function with a locale column plus date and time inputs, and the expected medium date, medium clock and long clock strings.

The expectations need care. The medium date takes its month abbreviation from the locale, so German yields "08-Dez.-26" and "02-März-26", while US English yields "08-Dec-26". The medium clock stays in a 12-hour form with a two-digit hour and an English AM/PM even under de_DE ("09:05 PM"). The long clock follows the locale instead: "9:05:07 PM" in en_US but "21:05:07" in de_DE. The 12-hour boundaries are the likeliest bugs. 12:00 must read "12:00 PM" and 00:01:02 must read "12:01 AM" / "12:01:02 AM", not 0 or 00. I'll add rows for both cases and a German morning row for single-digit hours. The row is called "noon and midnight" but only exercises noon; the just-after-midnight row covers the other side.

One detail matters for test hygiene. I'll compute all three strings first, then restore the default to en_US, and only then run QTEST. If a comparison fails, QTEST returns early, and doing the checks first would leave German as the default for later tests. datePatterns restores the default only at its end, after its comparisons, so a failure there would leak the locale. Beyond declaring the two new slots, nothing else in the test class needs changing.